When a move between message lists succeeds but the source's reference count cannot be lowered afterwards, CopyOrMove still reports plain success. The caller has no way to know the count is left too high. The move should still stand, and the destination should still end up on the filed message. The return value should signal that the count was not settled.

In CopyOrMove's move path, the code first seeks the stored record back by one and lowers its reference count. It uses the Seek result only to decide whether to lower the count and discards the AdjustRefCount result, resets the source's current_ to 0 and calls First(), then sets current_ to filed, calls LoadCurrent() and returns success. If Seek(-1) returns 0 or AdjustRefCount(-1) fails, the count stays one above the real number of entries, and nothing tells the caller. I don't want to undo the move at that point, because the message is already filed. Entries are probably what the count gets settled from later, so an overstated count is recoverable. So I'll record whether the lowering worked. The source reset and the positioning on filed stay as they are. When the lowering did not work, I'll return -1.

The earlier failure branch also returns -1, but it backs out, while this path leaves the move in place. Callers of CopyOrMove need a look to confirm they don't treat -1 as "nothing moved" and retry. A test should make AdjustRefCount fail after a move and check three things: the return is -1, the message is in the destination with current_ on filed, and the source is reset to its first message. A second test should check that a normal move still succeeds.